Decoding large 32-bit uncompressed BMP files is slower than it should be. These are the commonest BMPs, in the blue-green-red-unused layout that drawing programs write. The output must stay the same, with red, green and blue swapped into order and alpha at 255. For this case, decode speed matters most on big images.

Today every row goes through one per-pixel loop that switches on `bits` for each pixel and advances `out` by four. That branch sits inside the hot loop, so the compiler probably cannot vectorise it. For 32-bit pixels with `compression == kRgb`, the conversion is a fixed shuffle. I read each pixel as a little-endian `u32` and build a word with 0xFF000000 on top, with red moved to the low byte and blue to the third byte. I then `memcpy` that word into `out`, which gives bytes red, green, blue, 255 in memory. I add a tight loop before the switch and `continue` to the next row, which leaves the general path alone for every other depth and for bit-field files.

Storing the word with `memcpy` assumes a little-endian host. I guard that with a `static_assert` on `std::endian::native`, which needs `<bit>`. Row order, top-down or bottom-up, still comes from the existing `y` computation. A test should decode a 32-bit uncompressed BMP in both orientations with distinct channel values. It should check that the RGBA output is exact and that the unused byte is ignored in favour of alpha 255.